Exporting a large map as a PNG holds more memory than it needs to. Each band's compression output is sized for the worst case, and the chunk and band sizes are generous. Peak memory should come down while the written pictures stay exactly the same.

Right now `CompressBand` sizes `result.Data` up front with `deflateBound(input.size()) + 64`. That is worst-case room for every band, on every thread, even though tile pictures compress far below that. I'd rather not drop `deflateBound`'s guarantee by changing only the buffer size. Instead I'll start the output at a quarter of the input plus 1024 bytes and grow it when deflate runs out of room. I'm also halving `kChunkBytes` to 128 KiB to match the new default `BandBytes`, since the related buffer and band constants are shrinking to a quarter mebibyte too.

The growing needs care in the deflate loop. If `avail_out` reaches zero, I resize, then recompute `next_out` from the new `data()` plus what is already written, because resizing can move the buffer. I keep calling until `Z_STREAM_END` for `Z_FINISH`, or until `avail_out` is nonzero for `Z_SYNC_FLUSH`. That loop still needs checking. Tests should round-trip incompressible noise bands, tiny inputs and the last band, and confirm the decoded output is unchanged.